Tooltips are handled in several different ways across the app. The page tab bar builds its own frameless label and stylesheet for the full page name. The material search dialog relies on QToolTip with a dialog-wide stylesheet and an event filter that holds each tip for 3 seconds. The chart view calls QToolTip directly. The result is tips that look and time differently from place to place, with the styling and timing logic copied into each caller. All of these should share one tooltip window so they look and behave alike. The tab tip must still show at once, stay up while the pointer is on the tab, and use the user's tab-bar tip colours and margin.

Today CUnderBar creates a QLabel with the Qt::ToolTip flag and caps it at kTipMaxWidth. In ShowTip it sets a stylesheet built from settings_.tipBackColor, tipTextColor and tipMargin, with a grey #808080 border. It then sets the text to the tab's full name, sizes the label, moves it to globalPos offset by (12, −height−4) and shows it. leaveEvent hides it. The other tooltip callers use QToolTip, the search dialog with its own stylesheet and event filter. The fix is to move all of them onto the shared platform::BalloonTip. The other option is to keep a hand-built QLabel here, but that keeps the styling and positioning code duplicated in this class.

For the tab bar I construct the balloon as a child of the bar, passing zero timings. If I read the constructor right, that means no delay and no auto-hide, which keeps the current "shows at once, stays while on the tab" behaviour. I should confirm the constructor's argument meaning. ShowTip then passes a style struct on each call: the user's back and text colours, the same grey border, uniform margins from tipMargin, kTipMaxWidth, and a final true flag that I believe turns off word wrap to match the old setWordWrap(false). After that it calls ShowText with the full name and globalPos. BalloonTip now decides where the tip goes, so the exact old offset may not carry over. The logic that hides the tip when the tab changes or the pointer leaves stays the same, using Hide().

The header changes tip_ to a BalloonTip pointer with a forward declaration. TipWindow() stays as the test hook but is defined out of line and returns tip_->Window(). Existing tests should still find the full page name in TipWindow()'s text. A test should also check that the tip appears immediately on hover, takes the configured colours, and hides on leave.